The directory browser's tree can open packages and models, but it cannot change an IMG archive. To add a file to an archive, delete an entry or rename one, I have to use another tool. I want to rename an entry in place, either from its popup or by pressing F2. I also want to add files by dropping them onto an archive or onto one of its entries. An archive item itself should get a popup too. These edits belong where the archive is already being browsed, and no other item should ever become editable by accident.

Today the tree's subclassed procedure intercepts the context-menu path and Shift+F10 and nothing else from the keyboard. OnBrowserTreeNotify handles expansion, double-clicks and info tips, and returns a BrowserEvent that carries only OpenPackage or OpenModel. OnBrowserContextMenu leaves unless the item is a Listing part whose icon is Package or Model. It then shows one of two submenus of browser.controls.popups. Nothing lets a label be edited, and nothing answers the tree's label-edit notifications. That second gap matters because those notifications expect an LRESULT back, and the current signature has no way to carry one.

For renaming, in-place editing is the natural fit once the tree has TVS_EDITLABELS. That style lets the tree start an edit on its own, for example on a slow second click, and it could do so on a folder or an archive. So I gate TVN_BEGINLABELEDITW on a flag: RenameSelectedEntry sets renameAsked just around TreeView_EditLabel. The notify handler consumes the flag with std::exchange and refuses the edit unless the flag was set and IsArchiveEntryItem holds for the item. This seems simpler than dropping TVS_EDITLABELS and building my own edit box. When the edit is accepted, I cap the edit control at kImgMaxNameLength, so a name that cannot be stored cannot be typed.

When the edit ends, I turn the wide text to the code page, since names are stored that way. If the text is null (a cancel) or the name is unchanged, I report nothing. Otherwise I return a RenameEntry event with the target and the new name, and reply FALSE for now. The caller does the rename in the archive and then calls EndEntryRename. That sets the reply the tree waits for and renames the item in state.listing in place, leaving the listing's order alone. So OnBrowserTreeNotify gains an LRESULT& reply, and its caller in the main window must return that value from WM_NOTIFY. One thing still needs a look: does that caller hand the reply back on the same WM_NOTIFY? TVN_ENDLABELEDIT only takes the return of that message.

F2 goes into TreeProc as a WM_KEYDOWN case. The popup logic widens: any item with the Archive icon gets a third submenu. The package and model popups shared with entries have Import File, Delete Entry and Rename Entry greyed unless the item is an archive entry. Otherwise the same popup for a model found in a folder would offer commands that have no archive to act on. The archive popup keeps its commands as they are. The command IDs 40120–40122 have to match the resource script, and the resource also needs the third popup and the tree style.

For dropping and importing, I add SelectedArchive, which takes the selected item, and ArchiveAtPoint, which hit-tests the tree in client coordinates, both mapping through ArchiveOfItem. An entry resolves to the browsed archive and an archive item to its own path. The drop handler in another file decides what to do with the result.

Tests should pin down the following. The tree's style now includes TVS_EDITLABELS. A rename from the popup or F2 changes the entry's name and keeps the directory order. Escape or an unchanged name does nothing. A folder item or an archive item can't be edited. A drop onto an entry or onto an archive adds the file, and a drop elsewhere is ignored. The entry commands are greyed for a package outside an archive.